The download queue's URL list grows too heavy on large sites. A queue can hold around a million URLs, and each item keeps its URL in a full std::string while the hash table compares URL text on nearly every probe, rehashing whole URLs whenever the table grows or an entry is moved on removal. I want the per-URL memory cut and lookups that rarely touch the URL text. Behaviour must not change: case-folded matching, Find answering the front item when a history file brought in equal URLs, and every item staying findable after renames.

Right now each Item holds a std::string url and slots_ is a vector of int32_t item indices, with -1 marking a free slot. Find probes from FoldedHash(url) & mask. At every occupied slot it runs SameFolded against that item's stored URL. Because history files append duplicates without a check, every copy is indexed, so Find cannot stop at the first match. It walks the whole chain and keeps the smallest index. Erase's backward shift recomputes FoldedHash from each displaced item's URL text, and Grow rehashes every URL from scratch.

Two separate costs come out of this. One is memory: a std::string object is much larger than a pointer, and with a million URLs that adds up. The other is cache traffic. Every probe dereferences into items_ and then into the string's heap buffer just to discover that the hashes differ. I want the hash to sit in the slot itself. So a slot becomes a uint64_t: the folded hash in the high 32 bits and index + 1 in the low 32 bits. That makes zero the free marker, with no separate sentinel needed. FoldedHash then returns uint32_t. Its final mix already spreads the low bits that the mask uses, and 32 bits is far more than any table size here. Lookup can skip slots whose stored hash differs without reading any text. Erase and Grow can take the home position straight from the slot.

For the URL text I'll add a small private Key class. It holds a single unique_ptr<char[]> allocation with a uint32_t length prefix and gives back a string_view. That makes it a single pointer per item, and a default-constructed Key reads as an empty view. Because of this, Url() has to return std::string_view instead of const std::string&. QueueRowTexts needs to take a string_view and copy it into its row. Any other callers that hold on to the reference or need a std::string probably need a look as well.

On duplicates, rather than indexing every copy and taking the minimum, I'll index only the first of a set of equal URLs. Append and Rename first call Lookup and insert only if nothing equal is indexed yet. Then Find is just Lookup, which returns the first match, and that match is the front item because earlier appends win. This also shortens chains when history files carry many repeats. The catch is Erase: an item that was never indexed has no slot. So Erase must probe until it reaches a free slot and return without doing anything if it never finds that index, instead of assuming the index is present.

Backward-shift deletion stays as it is. The "stays" test still compares home against s and next, with home now read from SlotHash. Grow moves the old vector aside and reinserts each occupied slot using its stored hash and index, which means no URL is rehashed. Clear is untouched.

Tests should pin down that many renames spread across a table that has grown several times leave every item findable under its new URL and not under its old one. That exercises backward shift with stored hashes across wraparound. The duplicate test should go further. After renaming the front copy to a new URL, Find on that URL answers 0. Renaming a later copy, which was never indexed, to that same URL must not disturb anything, and a case-folded Find still answers 0.